The face detector can let exceptions other than FaceDetectionError escape from results(). If memory runs out on a very large frame, or dlib or OpenCV fails inside the scan, the error leaves the camera's frame thread and ends the process, because callers only catch FaceDetectionError. results() should report any such failure as a FaceDetectionError that carries the underlying message, and its documented contract should say so. The sizing comments also misdescribe which box the minimum face is scaled to. They should say that plainly, and tests should pin the minimum-size cutoff around 0.5 to 0.6.

Today DlibFaceDetector::results() does all the work directly. It checks the options, converts the frame to BGRA, loads the shared landmark model, scans a greyscale excerpt at a computed scale, maps the boxes back upright and filters them by size. Several steps can throw things that are not FaceDetectionError. Allocating a greyscale copy of a huge frame can throw std::bad_alloc, and dlib or OpenCV can throw their own errors, probably derived from std::exception. The callers, including the camera's frame thread, handle only FaceDetectionError, so any of these ends the process.

I move the body into a private const member, detect(), and make results() a thin wrapper around it. A FaceDetectionError is rethrown unchanged, so existing messages about empty frames, bad orientation, out-of-range options or a missing landmark model reach callers as they do now. A std::exception becomes a FaceDetectionError that names the failure and includes what(), converted from the local encoding and trimmed. I could instead add try blocks around each risky call inside the scan, but that scatters handling through the code and is easy to miss when a step is added. A single boundary at the public entry point covers every path. The FaceDetector interface comment must then list detection failures such as running out of memory among the reasons for FaceDetectionError, and state that no other exception comes out. The header needs the new private declaration.

The second point is documentation of the scan sizing. The helper computes the box that dlib's get_best_matching_rect gives for a tiny centred rect, that is, the box matched to the 80-pixel detection window. Its name, smallestBoxWidth, and the comments around it call that the smallest box, 73 pixels. In fact 73 is what the full-size pyramid level reports, and that level also collects faces well below it, down to about 50 pixels, because no finer level exists. Its boxes therefore size faces poorly. The window's box is 81 pixels, one step above. Scaling so the minimum face spans 81 pixels puts minimum-size faces on the second level, where they are sized well, and leaves the full-size level to faces below the minimum, which the size filter drops. I rename the helper to windowBoxWidth and rewrite the comments at the pyramid constant, at the scale computation and at the filter. I keep the filter condition itself as it is: it drops a box whose width times the square root of the step falls below the minimum face width.

The filter comment also has to cover the edge case where the scale cannot reach the exact value. In fast mode the scale is capped at 1 and in accurate mode at 2, so a picture too small to shrink that far leaves the match inexact. A face at the minimum may then come in up to half a step smaller, and that is why the filter allows half a step rather than a whole one. The class header should say the same: the minimum holds to within a pyramid step, a face down to about 0.9 of the minimum may be reported, and a face at the minimum is never dropped.

For tests, the minimum-size table should add the 0.6 and 0.5 cases in both modes, expecting one face and none respectively, next to the existing 0.62 and 0.45 entries. That pins the cutoff where the new account places it. Converting failures into FaceDetectionError is hard to trigger from a real photo. If I add a test for it, it probably needs a detector that can be made to throw.

The pose tests are changing at the same time. There is a far-turned sample5 face whose yaw should exceed the 32-degree liveness threshold in both modes and flip sign when mirrored, and a face looking up for the pitch sign. Those need sample5.jpg among the fetched photos and new accessors in the test photo table.